Every API entry point reaches straight into the per-handle record's public data members: its open mode, its system-file pointer, its data source, its header-committed flag and its per-subtype extension readers. Any call can reassign or corrupt that state. The record's state should be readable only through its own interface, with each entry point behaving exactly as it does today.

Today vexaGetSystemString and vexaGetReleaseInfo read r.sysfile as a raw member, and vexaGetReleaseInfo reads r.mode as a plain field. vexaGetSystemString checks sysfile for null before taking the header's product string. vexaGetReleaseInfo returns VEXA_OK early for write handles, then checks that the machine-integer subtype was seen before copying major, minor and revision. Other API files do the same with data_source, header_committed and extension_readers[subtype]. Because these are bare members, nothing stops a caller from overwriting them, so the record cannot keep its own invariants. I want read access through member functions. The system file stays a nullable pointer, because write handles and files without header info have none, and the existing null checks still have to give VEXA_E_NO_FILE_INFO. The data source can probably be returned as a reference if every handle has one, but I need to check that before relying on it. The extension reader accessor returns the optional by reference so callers can still reset it.

This change should be purely mechanical: every return code and output stays the same. The existing API tests should cover it, along with a read of a sample file in both byte orders that checks the dictionary, case count and case size. Those pin down that behaviour has not drifted.